The plot window's controls tell the user nothing beyond their captions. Buttons like "<", ">", "Zoom Out" and "Zoom In" give no hint of what they move, how far, or which key does the same. The Draw Rate, Cols and Rows captions and their up-down arrows do not explain their values. We want hover tips on these controls so the window explains itself.

A load that does not go plainly, such as a file whose rows were refused or skipped, should also be reported in the page label. A tooltip on the label should give the details file by file. That note must survive the first page drawn after the load.

Today AddButton makes a QPushButton from its caption only. AddBox puts a bare QLabel in front of the number box, and the only tip is on the box itself ("Set Drawing rate of data." and similar). The UpDown spinners have no tip at all. The page label, Label2, is written directly with setText in several places: the page-label callback on the screen device, FormResize with the size caption, the print-to-PDF pageLabel lambda, the SaveBitmap callback, and PlotFiles::ShowNote. None of these can carry a tooltip, and none would clear one left behind by an earlier caption.

For the buttons and boxes the fix is plain. I give AddButton a tip argument and set it on the button. I give AddBox a captionTip for its label, so that hovering "Cols" says what columns are, while the box keeps its existing tip. I write the tips to name the keys the window already handles (Page Up/Down, keypad -/+, arrow keys, Ctrl+S). That way the tips also teach the shortcuts. The UpDowns get short tips of their own. The menus get the same treatment elsewhere.

For the page label I want one entry point, SetPageNote(text, tip), that sets both text and tooltip. The tip defaults to empty, so every ordinary caption clears a stale tooltip. Keeping Label2->setText scattered would let a load note's tooltip hang on under a later "saved to ..." caption. So I route every writer through SetPageNote, including PlotFiles::ShowNote, the print and save lambdas, and FormResize.

The load note has a timing problem. The load finishes, then DrawPage runs. Its device callback calls setPageLabel, and FormResize writes the size caption, so anything written to Label2 during the load would be overwritten straight away. Rather than adding a special case to each writer, ShowLoadNote only stores the label and lines in loadNote_ and loadNoteLines_. After render::PictDraw, DrawPage shows the stored note if one is waiting, then clears it. The note therefore shows on the first page drawn after the load, and later draws fall back to ordinary captions. A headless host overrides ShowLoadNote to print each line to stderr, and drows supplies the counts behind the note.

There are edge cases to watch. If no page is drawn between two loads, the second ShowLoadNote simply replaces the first, which is what I want. An empty label means nothing is pending, so ShowLoadNote with an empty label never shows anything. That matches "only loads that did not go plainly". I should check that nothing else calls Label2->setText directly, such as a resize after the draw. A resize that overwrites the note is probably acceptable, since its caption is current, but it does lose the note. The header needs declarations for SetPageNote and ShowLoadNote, plus the two string members.

A test should check that after ShowLoadNote and one DrawPage, Label2 carries the note text and the lines as its tooltip. A second DrawPage should set Label2 from setPageLabel with an empty tooltip. A plain SetPageNote(caption) should clear an earlier tooltip. It is also worth asserting that the buttons and captions have non-empty tooltips, and that the existing box tips are unchanged.